The BBS fetch module can get stuck on one bad queue request. When a board keeps dropping the connection before a requested file arrives, that request is tried again on every connection, with no limit. Other failures also cost too much: a missing or forbidden line device gets the full round of redials, and a board that stays on the line after the goodbye holds the call open. A request that fails again and again should leave the queue. A device that can never be opened should end the call at once with its reason. A board that lingers after goodbye should be hung up.

Right now the header carries limits for dials and logins, but nothing counts how often one queue request fails across connections. MainPrompt sends "Download" for the entry at RequestIndex. Only ProtocolProtocolFinish deletes it, on success. So a transfer that dies every time is asked for again without end. To fix it I need per-connection state in the class. servingEntry_ and servingName_ hold the request taken at the main prompt. failedEntry_ and failedConnections_ track the same entry failing in a row, up to a new kMaxFailedTransfers of 10. A CountFailedRequest helper, called from TapiDeviceTapiPortClose, bumps the count or resets it for a different entry, and drops the entry once it reaches the limit. A successful finish clears all of it but servingName_. MissHandling clears servingEntry_ too, because the board did answer.

For the dial side, ReDial already special-cases ecTapiInvalAddress inline. I will pull that into EndCallUnopenable and also route TapiDevice.LineUnusable() there, so one path logs the reason, stops redial and aborts the call. A lock held by another program still goes through DialFailed, because that one may clear. For the goodbye, waiting in place would block the port event. A QTimer guarded by a connectionSerial_ that is bumped on each connection keeps a stale timer from hanging up a later call. Tests should pin down that the entry is dropped after ten failures in a row and that the count resets on success or on a change of entry. They should also check that an unusable device ends the call after one reply, and that a late timer does nothing.